The command-line tool builds the rename file without checking the names first, while the window warns about problems such as a new name equal to the old one. I want the command line to run the same name check and report what it finds. With --check it should only check, and with --strict it should refuse. Both should end with an exit status of their own. It should also read the old and new names from one pairs file and offer the chain ordering. That way scripts get the same protection as the window.

Today CliJob knows four exit statuses: 0 for done, 1 when the lists differ in length, 2 for usage or input errors and 3 when writing fails. It reads two separate list files through readList and checks the rule with checkRule. run() puts the file's bytes into `out` when --stdout is given and messages into `err`. Nothing in it looks at the names themselves. I am adding a fifth status, Findings = 4, rather than reusing 1 or 2. A script needs to tell "the check found something" apart from "the lists are broken" or "the arguments make no sense". The status only applies when --check or --strict is given. Without them the findings still go to `err`, but beside a successful run. So `err` can be non-empty while the exit is 0, and the comment on run() has to say that.

The options need new members: the pairs file, a check-only switch, a strict switch and an order switch. Reading either two lists or one pairs file should sit behind a single readLists helper, so building and checking start from the same names. With --check the findings go to `out` and probably nothing is written. Some combinations still need to be settled in the parser as usage errors: a pairs file together with the two list files, and --check together with --stdout, since both would use `out`. Tests should pin down each exit status, where the findings land in each mode, and that --check and a strict refusal write no file.